The Settings dialog has only a General page, so there is no way to choose which audio codecs are enabled or in what priority order. Users need a Codec page that saves their chosen order and, when OK is pressed, makes a registered engine use it right away.

Today DesktopWindows acts as host for the General settings page: it supplies adoptCallSettings, saveSettings and showMessage, and runSettings builds COptions from the application file alone. Nothing in the settings dialog reads or writes the codec file, and nothing tells the engine to pick up a new codec order. The new codec page needs a host of its own, with two jobs. It has to write the codec file, and it has to apply the priorities to the engine. I will have DesktopWindows privately implement CodecSettingsHost the same way it does GeneralSettingsHost, rather than giving the page direct access to files or to the engine. That keeps the page testable with a small recording host.

The header gains the CCodec include, the extra base class, and the saveCodecFile and applyCodecs overrides. runSettings also reads the codec file, decodes it, and passes it to COptions along with *this. A missing or undecodable file becomes nullopt, and the page falls back to its defaults. applyCodecs does something only when m_mainSession exists and is registered, because registration probably reads the file again at each start anyway. Tests should pin down two things. Apply saves the file but does not apply it to the engine. OK applies the codecs exactly once and closes the dialog as accepted.